Right now every read from the settings file opens it again. So if another program edits the file while a command is running, that one command can use values from two different states of the file, for example an old script path together with a new workbook name. Each command should work with one consistent state of its settings. Its own writes must still be visible at once, together with whatever others have written to the file.

Currently IniFile::readContents calls load(m_path) on every call and returns the text by value, and the header comment promises that nothing is kept between calls. Every readText or readSectionLines therefore re-reads the file from disk. An outside edit made partway through a command is then visible to the reads that come after it. I want to keep the text from the first successful read in a mutable std::optional<QString> and return a const reference from readContents. A load failure still throws SettingsError and stores nothing, so a later read tries again. rewrite already loads the file fresh before it edits it, so the write itself stays based on current disk contents. There I only reset the cache, so the next read picks up the written result, including any keys another program added before our write. I considered keeping the fresh text inside rewrite, but it is simpler to reset the cache there and let the next read load the file again.

The header comment has to change to describe the new contract. The test needs to show several things. A first read fixes the values, even after the file is overwritten. A separate IniFile on the same path sees the new contents. After writeText, our own key reads back, and so does the other program's change to a different section.